The codebase has no consistent layout. Some functions have their whole body on the line of the signature. Some `if`, `while` and `for` statements have their body on the same line as the condition. Long statements run well past a reasonable width. Access specifiers sit at different indents from file to file. This makes diffs noisy and makes reviews harder to read. The wanted outcome is one uniform formatting style across the project's sources and tests, with no change in behaviour. After that, future edits should produce only meaningful line changes.

In this host-services file, several one-line functions carry their whole body on the signature line: `GetSysPath`, `SetFont` and `GetOtherColor`. Guarded statements also share a line with their condition. Examples are the trailing-slash trimming loop in `SetSysPath`, the erase and push_back calls in `RegisterSymbol`, and the early returns in `IsNormalTWSESymbolID`. Elsewhere in the project the same habits appear. Single-line `for` and `if` bodies show up in the language service and the config store tests. Constructor initialisers and long string concatenations spill past the column limit. `protected:` sits flush left in the test fixtures. The cause is simply that no shared formatter has been applied, so each author's habit survived.

I want one mechanical pass that follows a single rule set, not hand edits. Controlled statements always go on their own line, even without braces. Short function bodies are not collapsed onto the signature. Long lines are wrapped near 100 columns. Access specifiers get a small indent inside the class. I will not add braces around single statements. That would change more lines than needed, and it is a separate style decision that would widen the churn. Because the rules come from the formatter, the same rules cover every file. That includes the font class, the language service and the test files, and they must all change together so the tree is uniformly formatted.

The main risk is an accidental semantic change, so I check the edge cases closely. The `while` in `SetSysPath` still trims only while the length is greater than 1 and the last character is '/'. The conditional expression in `IsNormalTWSESymbolID` keeps the `i < 4` split between digit-only and digit-or-letter positions. The 4–6 length bound and the `kTwseMarket` check stay as they are. In `RegisterSymbol`, the removal loop must still run before the addition loop, and the map entry must still be dropped when `held` ends up empty. Wrapped string literals and streamed messages, such as the converter error text and the test failure message, have to concatenate exactly as before.

No behaviour changes, so no new test is needed. The existing suites pin down the result: symbol registration, path normalisation, TWSE ID validation, the config store crash and unsound-store tests, and language loading should all pass unchanged. I would also run the formatter in check mode afterwards to confirm that a second pass leaves the tree untouched.